Before the PC takes serial control of a drive's PLC, the PLC logic has to be stopped. Today there is no quiet way to do that: no dialog, no going online, no node pick. The drive's run-command source sometimes blocks stopping the PLC while the drive runs. The source should be switched only when the drive is stopped, and always put back afterwards.

PlcRegisterServices already reads and writes registers through m_registers and knows the PLC run-state register. What it lacks is a single call that stops the PLC for serial control while respecting the run-command source at 0x0002. When that source is 3, the PLC can be stopped while the drive runs, so writing 0 to kPlcRunState is enough. With any other source, the stop only goes through if the caller confirms the drive is stopped. In that case I temporarily set the source to 3, write the stop, and then restore the original value. I take the drive-stopped check as a std::function instead of reading a drive register here. The caller probably already knows how to tell, and this class shouldn't take on the drive's status logic. Errors end the call quietly through the Options the caller passes.

The restore must happen only after the source write has succeeded. It must also run whatever became of the stop write, and even if Cancel is set meanwhile, so I pass nullptr for the cancel pointer on that write. The result is true only when the stop and the restore both succeed. If the callback is empty, I treat the drive as not confirmed stopped and return false. Tests should cover four cases. With source 3, only the run-state write happens. With any other source and a running drive, nothing is written. With any other source and a stopped drive, the writes go in order: source to 3, run state to 0, source back. Finally, when the stop write fails, the source must still be restored.